Ending a selection currently takes two booleans, commit and remove, plus a shift flag, so calls such as End(target, true, true, false) cannot be read without the header. Four combinations describe only three real outcomes. Callers and tests should state plainly how a selection ends.

Right now Selection::End checks commit first: if set, a lifted selection is dropped and remove is ignored. Otherwise, if remove is set, the source area is cleared through Lift. With both false, the selection is simply deactivated. So (true, true) and (true, false) mean the same thing, and the tests pass both forms for a plain commit. That is why the call sites read like noise. A scoped enum with Commit, Remove and Forget maps one-to-one onto the three real behaviours and removes the impossible-looking combination. Two differently named bools would still leave that combination. The header comment should say what each outcome does to the map.

The body keeps its current order: Commit drops only when the selection is not intact, Remove lifts, and Forget does nothing but deactivate. Every caller needs converting: SelectionTool::Press, the tests, and probably the main frame's cut, remove and cancel commands, which still need a check. The tests should pin down three things: Commit on an intact selection leaves the map untouched with no undo snapshot, Remove on an intact selection clears its area, and End returns false once nothing is active.